The same signed-integer-to-decimal conversion is hand-written in at least two places: the number-with-unit helper and the picture formatter's decimal text routine. Each keeps its own digit buffer and handling of negatives. I want one shared conversion that both use, so a fix or behaviour change applies everywhere consistently.

Right now number_with_unit builds digits in reverse into a 12-byte local buffer. It negates through an unsigned value so that INT32_MIN works. It writes a leading '-' and then copies the digits out in forward order. decimal_text in the picture formatter does the same thing, except it appends the '-' to the reversed buffer and stops once it reaches its capacity. The two copies can drift apart. I'll replace both with a call to a shared format_integer, which writes the text into a caller buffer and returns its length. It comes from a new number_text header, which also exports kNumberTextCapacity.

number_with_unit gets no capacity argument. It writes straight into out and then appends the unit at out + length, so the caller still has to provide enough room. decimal_text has to keep its truncation. It formats into a kNumberTextCapacity scratch buffer, clamps the length with std::min against capacity, and copies that many bytes. Tests should cover zero, negatives, INT32_MIN, INT32_MAX, and decimal_text with a capacity smaller than the text.